Sorting an order book's filled levels goes through the C library's qsort with a function-pointer comparator, which costs an indirect call per comparison. I want the sort to be in place and allocation-free without that overhead, with the same bid/ask and NaN ordering. The exported comparators should stay available and correctly documented.

Right now c_book_sort_within picks c_book_cmp_bid or c_book_cmp_ask by direction, returns -1 for any other direction, and hands the first `filled` entries to std::qsort. I plan to keep the null, empty and already-sorted early returns and the -1 for an unknown direction. Then I sort with std::sort and a lambda that calls compare_levels with a higher-first flag for DIRECTION_LONG. That keeps the work in place with no allocation and lets the comparison inline. Equal levels end in no fixed order, which qsort never guaranteed either.

std::sort needs a strict weak ordering, so NaN still has to sort after every number and equal to another NaN. In the header, the note tying that requirement to the C library's sort now reads as a general rule. The comparators stay exported, and their comment spells out what -1, 1 and 0 mean. Tests should pin down bids descending, asks ascending, NaN last, the sorted flag being set, an already-sorted book left untouched, and -1 for a bad direction.